The render history loses information it should keep. When a report reaches a folder with no notification target that takes it, the media are never read, so that render's duration, size, resolution and codecs stay empty. For image sequences, a later sequence report overwrites the render's end time with the report's own time, even when frame arrivals are already recorded. Its frame count can also end up lower than the frames actually stored. The history should always hold what the media are, and a sequence's end and frame count should follow its recorded frames.

Right now `HistoryStore::record` upserts a render row keyed by `uid`. On conflict it sets `last_ms = ?9`, which is the event's `at_ms`, unconditionally. It sets `frames = max(frames, ?11)`. Meanwhile `record_frame` inserts each frame into `frames` and moves `first_ms`/`last_ms` by the frame's arrival. So a sequence that has gathered real frame arrivals gets its `last_ms` replaced by whenever the progress or completion report happened, which is sometimes later than the last frame and sometimes earlier than a frame that was written first. The stored `frames` count depends only on what the event reported, so it can sit below the number of rows that actually exist for the render.

I'm fixing this inside the same upsert rather than patching values afterwards. When any frame row exists for `renders.id`, `last_ms` stays as the frames put it. Otherwise it becomes `max(last_ms, ?9)`, so a plain file or a sequence without frames never moves its end backwards. `frames` takes the largest of the stored count, the reported count and `count(*)` over its frame rows. Doing this in SQL keeps it atomic on the writer thread. The alternative, making the caller know whether frames were recorded, would need the `_open_sequences` bookkeeping to track frame state too, and the database already knows it.

The second gap is in the engine. In `on_ready_event`, if no target takes the event, it returns before any metadata is read, because metadata and thumbnails "cost time". The history now records every report there. Media info is only known after `extract_metadata` runs on the media pool, which happens after the event is recorded. So I'm adding `record_media(render_uid, MediaSummary)` to the store. It pushes an `UPDATE renders SET duration_s, width, height, codecs, size WHERE uid = ?1`, and the engine calls it from the media pool in the no-taker branch. The update rides the same queue as `record`. Since the engine calls `record` first on its own thread, the row should exist by the time the update runs. If the uid is unknown, the update simply matches nothing. Unlike the upsert's CASE guards, this writes the summary exactly as read. I should check whether an unread field arriving at its default should be guarded the same way, since the upsert treats negative duration and size, zero width and height, and empty codecs as unknown. The header also needs the declaration. The engine's recorder member is placed before the pools so pool tasks can still record until they're joined. That ordering matters for destruction, and I should confirm it in the destructor.

While in this file I'm also reflowing the long statements and the one-line `bind` overloads to the project formatter's width. There's no behaviour change there: the `snprintf` of the random uid, the `execute` calls for frames and deliveries, `sqlite3_open_v2`, the prune deletes, the `OFFSET` query, the dropped/written branch in `run`, and the `frame_stats` loop all read the same.

Edge cases to think through:
- A sequence with no frames recorded yet behaves as before, except `last_ms` can no longer shrink.
- A non-sequence file always has no frame rows, so it takes the `max` path.
- A frame arriving after the completion report still raises `last_ms` through `record_frame`.
- The `count(*)` subquery runs per conflict, but it's bounded to one render and the table is probably indexed by `(render_id, number)` given the `INSERT OR REPLACE`. That's worth a look.

Tests should pin down several things:
- After recording frames with known arrival times and then a `sequence_completed` event at a later `at_ms`, the reader shows `last_ms` equal to the last frame's arrival.
- A completion reporting fewer frames than were stored leaves `frames` at the stored row count.
- A finished file re-reported with an earlier time keeps the later `last_ms`.
- `record_media` on an existing uid fills duration, size, dimensions and codecs after `flush`.
- `record_media` on an unknown uid changes nothing and reports no problem.